When the service is started and its single-instance lock cannot be trusted, the program still exits with 0, so systemd treats the run as a success and never restarts the service. Such a run should end with a failing status so that it is retried. The autostart entry's Exec value should also be written escaped, so that the entry stays valid whatever the program's path is.

The header for RunTarvolin says it reads the arguments as the command line, runs one mode and always returns 0. That is wrong for the service case. If the single-instance lock for a run cannot be trusted, the run is not really started, but systemd still sees a clean exit and does not restart the unit. I want that case to return 1 and every other path to keep returning 0. Wherever the lock check lives, it probably needs to pass its result up to RunTarvolin's return value. The comment has to change too, since "Always returns 0" would no longer be true. A test should check that an untrusted lock gives 1 and that a normal run still gives 0.

For autostart, SetAutorun writes the entry to SystemAutostartPath or UserAutostartPath. I will put the entry's text in its own function, AutostartText, that returns it with the Exec value escaped. Right now an unusual path, for example one with spaces or special characters, could break the entry. Having the text in one function means SetAutorun can write it and a test can check it directly, without touching the real autostart files. That test should feed in a path with such characters and confirm the Exec value comes out escaped.